DBList and DBCombo read every row of their data control's record set whenever they fill, walking it from first to last to collect each row's text, bookmark and bound value before the list can show anything. On a large record set this is slow, holds every bookmark and value in memory, and moves the record set's cursor while it runs. The lists should fill as quickly as the other paged lists do, read rows only as the user reaches them, and leave the record set on its current row. Item i must still be row i, and a read that fails should show the user a message.

Today DataRows::Fill clears its bookmarks and bound vectors, then runs MoveFirst/MoveNext across the whole record set. For each row it stores Bookmark(), the bound column's value, and the shown text, which it passes to an add callback. At the end it puts the cursor back on the saved bookmark, or on the first row if there was no current record. SelectedItem, BoundText and SetBoundText then index into those vectors. The whole cost is paid up front, and the record set is moved through every row on every refill. That is the bottleneck, and it is also why memory grows with the row count.

The list model can already fill page by page, but its query path is the wrong fit here. It reads pages from a PageReader and drops rows whose text is Null or empty, so item indices would stop matching row positions. I also have no SQL to re-run, only an open record set. So I'm giving ListModel::Source a second mode: a row count plus a textAt(row) callback. In that mode ReadOnePage calls the callback for each position up to the count and keeps every row, so index i is always row i. DataRows::Fill builds that Source. The row count is RecordCount. textAt captures a copy of the record set and reads ValueAt(row, shown), which reads a row in place without moving the cursor. A Null shown value becomes "", as before, and a missing listField column gives "" for every row. Fill clears the list and hands it the Source through FillItems on an Items reference, which lets DBList and DBCombo share one call. The failed callback shows the JetError's description in a MsgBox with vbExclamation, because pages are now read later, outside any caller's try block. I still need to check that copying a jet::Recordset shares the open cursor rather than reopening it, and that it survives the data control re-running its query between pages. A requery should trigger ReFill in any case.

With the vectors gone, everything is looked up by position. BookmarkAt has to return a real bookmark, so it saves the current bookmark when there is a current record, calls SetAbsolutePosition(row), reads Bookmark(), and restores the saved bookmark, or MoveFirst if there was none. That briefly moves the cursor, but only when the user asks for the selected item, not on every fill. The old code only called MoveFirst when RecordCount was above zero. The new range check returns early when the row is outside 0 to RecordCount, so MoveFirst only runs when a row exists. BoundAt reads ValueAt on the bound column and returns Null when the column is unset or missing, or the row is out of range.

SetBoundText used to scan the bound vector. It now loops over Rows() and calls BoundAt for each row. A Null value still matches nothing, because the loop count is zero in that case, the same as the old isNull guard. It costs one read per row, but only when it is called, and it stops at the first match.

The header loses the vector members, gains the four methods plus a private OpenRecordset helper, and updates its comments. OpenRecordset returns null when the source is gone or the record set is closed, so every entry point degrades to no rows.

Tests should check several things. Item count equals RecordCount. The text at index i equals the shown field of row i, including "" for Null. The record set's current row is unchanged after a refill and after SelectedItem. SelectedItem's bookmark positions the set on the chosen row. BoundText and SetBoundText round-trip, and a Null value leaves the selection alone. A closed record set gives an empty list. A read error during scrolling produces a message rather than an exception.